Saving the creators list and inserting a category each build their database transaction inside the window code. When the server's answer to the commit is lost, the creators window just throws the error on, and the user is not told that the list may or may not be stored. The category insert has a similar risk: retrying could give the parent two copies. Both saves should sit in the database layer as single units of work. A failed save, or one that may have been stored, should leave the window usable with a clear message. Retrying should not duplicate anything.

Right now ErstellerListe::Schreibe builds a hash of optional names, with deleted IDs set to nullopt and list rows overwriting them. It orders the IDs with Sperrfolge and runs Festschreibung::Arbeitseinheit against GlobaleDaten::Datenbank. Anything short of Gespeichert is rethrown. KategorienContainer does the same for the new category and its copied subtree. I am moving both bodies behind the DB interface, one function per save, with the deletion-log and record IDs reserved before the transaction. That way the windows only wrap the call in Speichern::Fuehre with "not saved" and "maybe saved" texts. The declaration needs QHash in this header. The other option, keeping the transactions in each window, would leave the commit-outcome handling duplicated in UI code.

The ordering has to stay as it is. A creator that is both deleted and listed is written, not deleted, so I merge the loeschen IDs not in namen before taking the lock order. Each attempt resets its result flag or ID, because the unit may run more than once. If a deleted creator has gained an entry by now, the function returns false and writes nothing. For categories, a missing parent returns an empty ID. On an unknown commit outcome I hand the new ID out through vielleicht, so the parent can treat it as the new one on retry. Tests should cover the overlapping ID, the vanished parent, the entry-holding creator, an identical second write, and vielleicht being filled only on an unknown outcome.